The benchmark program measures start-up against a bare Qt window and times appends and long pastes. It does not time the edits that hit the output pane's line limit: joining lines with BackSpace, typing a wide character onto a full line, dropping text, and listing the top boxes at their widest. It should time these, both when the edit is taken and when it is turned down, and it should be possible to run them alone. Start-up should also be compared with a bare window drawn in the design's fonts. That separates what the look costs from what ZENTIL's own code costs.

Today the bench spawns child processes on its own Xvfb display. Each child is either ZENTIL's main window or a bare window with one button and one line edit, chosen by a bool in startupChild. It alternates the two for fifteen rounds of wall time and max RSS, then counts instructions with callgrind. The ratio it prints therefore mixes two costs: the fonts the design uses, and ZENTIL's own widgets and logic. I want a third kind, "faced". It is the bare window plus labels in the five faces from Fonts: serif at 6 and 6.75, and sans-serif at 8.25, 8.25 bold and 9.75 bold. That lets the table show ZENTIL relative to both. The child then needs a name rather than a bool, so main passes argv[2] straight through and startupChild compares it with "zentil" and "faced".

Rather than copy the alternation a third time, I put the kinds in an array and loop rounds from -1. Round -1 is the warm-up, and afterwards I erase the first ms and kb sample of each run. This replaces the old trick of running each kind once and resetting the struct. The median still covers 15 rounds. The table grows to three columns and two ratios, "/faced" and "/bare".

I also need to fix countInstructions. Where no session bus runs, a D-Bus autolaunch helper forked by the program reports its own "Collected :" line to callgrind first. indexOf therefore picks up the helper's count. I switch to lastIndexOf, since the program's own total comes last.

For the edits, I build a class that loads and shows FrmMain and finds the OutputPane named Text1. Each case times one input from the send to the processEvents that follows, which covers the repaint. I take the median of five. Every case runs in two forms. One sits just inside OutputPane::LongestLine and is taken. The other goes past the limit and should be refused. The cases are:
- BackSpace joining two halves against two full lines.
- An emoji typed where the cursor sits after n-1 emoji against n emoji. The cursor position is counted in UTF-16 units, hence 2*(n-1) and 2*n.
- An 11-character drop onto n-11 against n-10 characters.

The refusal path opens a message box, so I set MessageBox::setNextAnswer(OK) before the input and reset it to NoAnswer afterwards. That way the time includes answering at once, not waiting on a person. The drop is faked by sending QDragEnterEvent and then QDropEvent with a QMimeData to the viewport.

The listing case fills tt0 to tt7 with OneLineValidator::longest() characters, either 'f' or emoji. It selects row 2 of List1, which is 0xff and the widest prefix, and clicks Command5. I assume these object names and that row from the window's layout. They are worth a check when I run it.

The report runs at the end of the full bench under a "well under 100 ms" heading, and alone behind --edits-only. That flag is checked before reportStartup, so it skips Xvfb and the children entirely. The header comment gains both the flag and the third window. The correctness of the refusals themselves belongs in the output tests, which now cover joins, deletes and typing over selections at the limit. The bench only measures speed, so it asserts nothing beyond printing if the window is never exposed.